Two ways of replacing a file, the one-shot replace_file and the named replacement's complete step, each spell out the same finishing sequence by hand: seal the written data, rename it over the target, then sync the folder. The copies can drift apart, so a fix to one might silently miss the other. Both paths should finish a replacement identically, from one place.

Today replace_file calls seal on the new file's own descriptor, then file.replace onto the target, then sync_folder, each step gated on the previous status. NamedReplacement::complete repeats this on a descriptor it reopens by name. It seals, closes that descriptor, and then performs the same replace and folder sync from state_. I want one helper that takes the NewFile, the descriptor to seal, the size, the optional mode, the target and the folder, and returns the combined status. The descriptor has to be a parameter because complete seals a reopened descriptor rather than file.fd(). That is also why I keep a separate helper instead of making it a NewFile method that assumes its own fd.

There is one ordering change. In complete, the reopened descriptor now stays open across the rename and the folder sync and is closed only afterwards. Renaming a file while a descriptor to it is open is probably harmless here, but it is worth a check. The close still happens on every path after a successful open. Error reporting should not change, since a failed seal still skips the rename and a failed rename still skips the sync. Tests should confirm that both paths leave the target with the written contents and the requested mode, and that a seal failure leaves the target untouched.